Turning the plain hot keys option on or off replaces whatever the page put in the status bar, even when every key was taken and handed back without trouble. The page's status message should stay put unless something actually failed, because a needless notice hides what the page is saying.

This test toggles the NPlainHotKeys menu item and checks two things. The PlainHotKeys config value flips between "1" and "0", and the held keys (Ctrl+Alt+Y, Ctrl+Alt+K, Ctrl+Y, Ctrl+K) are taken from or given back to another program. Nothing checks the status bar. Probably the code that re-registers the keys writes a message to the status line every time, success or not, and that overwrites the page's own text. The fix should be that only a failure to grab a key produces a message, and a clean round trip leaves the status line alone. The fix probably belongs in the hot-key toggle handler, which I still need to look at.

For the test, I put a recognisable message in slot 0 with app.status()->showMessage before the first trigger. Then I assert that statusText(0) still holds it after turning the option on and again after turning it off. Both directions matter, since either could be the one that prints. The failure case should keep reporting, and that is probably covered by a separate test where OtherProgram already holds a key.